The main window's per-camera and mosaic state lives in a dozen loose globals, such as the current camera, zoom step, tile mouse button and adjust mode. Test fixtures have to reset each one by hand. Gather this state into one object with sensible defaults so it is easier to reason about and reset.

Today the mosaic header declares each variable separately with extern: the five per-camera arrays (gInputAlarmShown, gCameraAlarmPending, gCameraImageReady, gSignalAlertCleared, gCameraSignalOk) and scalars like gCurrentCamera, gZoomStep, gZoomSavedStyle, gTileMouseButton and gAdjustMode. The shared fixture resets them one at a time. I am grouping these into a MosaicState struct with in-class defaults that match the fixture's scalar reset values (current camera 1, saved style 1, motion sound -1, adjust mode 9), exposed as gMosaic. The member names stay the same, so callers just gain the gMosaic. prefix. gToolBarVerticalLoaded is not mosaic state, so it moves to the master state instead.

Every reader and writer needs updating: the mouse handlers in the mosaic code (PctImagem_DblClick, PctImagem_MouseUp, zoomToSingle), and probably the modem, PTZ and adjust code too. This mouse test file only changes its assertions on the current camera after a left release and on the stored button after a right release. Its expected values stay the same.